The flat speed button and the glyph speed button each keep their own store of per-state glyph pictures. The two buttons duplicate that work and hold separate copies of identical images. I want both kinds of button to draw from one program-wide store, organised by glyph size, that is freed once nothing uses it.

Two more gaps need fixing. A flat speed button linked to an action with an image shows no glyph unless one is set by hand. The button's placing of glyph and caption should also be callable from outside the button, so other controls can reuse it.

Today this header declares TGlyphList, an image list that hands out and takes back slots, and TGlyphCache, which keeps one list per size. The implementation keeps a file-static glyphCache and a glyphCount that every TButtonGlyph bumps in its constructor and destructor. TSpeedGlyph in the other renderer ignores all of that. It keeps its own per-state bitmaps in pictures_ and paints them with a local DrawMasked. So the same glyph is stored twice, and only one renderer benefits from slot reuse. I will move the list and the cache into a unit of their own that both renderers include, reached through an accessor. Each renderer registers its birth and death there rather than touching a counter it owns.

The slot calls get clearer names: freeing a slot, adding a masked image, asking for the list for a size, and releasing a list. TSpeedGlyph switches from picture pointers to slot indexes, returning -1 where it used to return null. It takes its list lazily and frees its slots and its list in ClearStateImages and in its new destructor. Both renderers read the bitmap's own transparent colour rather than sampling the bottom-left pixel by hand. TButtonGlyph uses clOlive for an empty bitmap.

I also declare CalcButtonLayout here so the class library's glyph-and-caption placement can be called from outside. Whether its body needs moving still needs a look. ActionChange is overridden so that a button whose glyph is empty takes the action's image; I still need to check the case where the action has no image. Tests should pin down that two same-sized glyphs share one list, that releasing the last slot drops the list, and that an empty glyph picks up the action image while a set glyph is left alone.